Saving a project while the robot is running can write a virtual box that never existed. If the box is changed while the save is under way, for example by a SetVBox, the file can end up with the old minimum and the new maximum, or with the flag from one setting and the corners from another. The PLC interface block has the same problem when its settings change during a save. A box loaded from a project file must also be what other threads report. Each saved or logged record should be one consistent setting, either before or after the change.

At the moment the project manager works straight on the kinematic's own fields. When it reads the robot section, it assigns virtualBoxActive, virtualBoxMin and virtualBoxMax one at a time. When it writes the sections, it reads the same three fields one at a time and puts them into the VirtualBox element as seven attributes. Those fields belong to the thread that runs the kinematic. The save probably runs on a different thread, so a box change that lands between two of the SetAttribute calls leaves a mixed box in the file. The PLC block has a similar gap. Both ReadProjectFile and WriteSections bind get_plcInterfaceNr() to a const reference and then read many members through it, so a CONFIG change made meanwhile shows up partway through the log lines or the written element.

The kinematic now publishes its limits and box as one value that any thread can read: GetLimitsAndBox returns a whole LimitsAndBox. In WriteSections I take that value once before I touch the XML and write every box attribute from that single copy. I also make the kinematic pointer const, because the save has no reason to change it. I could have taken a lock around the save or read the fields under ChangeKinematicHeld. That would make a file write depend on the robot loop, and it still would not match what the port reports, since GetVirtualBox and GetJointLimits now read the published value. Reading the same published value keeps the saved file and the port in agreement.

Loading needs a change too. If ReadRobotSection keeps setting the fields directly, nothing gets published. The published value then stays at its default (box inactive, zeros) while the kinematic itself enforces the loaded box, and a save made right after loading would write that default back. Calling SetVirtualBox sets max, then min, then the flag, and then publishes, so the loaded box is visible to every reader and to the clones that share the published value. The null check on GetKinematic stays as it is. When there is no kinematic, nothing is read and nothing is written.

For the PLC numbers, I copy the record into a local PLCInterfaceNumbers instead of holding a reference, in both ReadProjectFile and WriteSections. A copy only helps if get_plcInterfaceNr hands back the record whole, under whatever guard protects CONFIG changes. The port now edits these settings through ChangePLCInterfaceSettings with an edit callback. I still need to check that the getter takes the same guard, and that no other caller keeps a reference across statements.

A test should load a project with a distinct box and check that GetLimitsAndBox reports the loaded flag and corners right away. Saving again should reproduce the same attributes. A second test should call SetVirtualBox repeatedly from another thread, switching between two boxes with different flags and corners, while saves run. Every written VirtualBox element must match one of the two boxes exactly, never a mix. The same check applies to the PLCInterface element while the settings are edited concurrently.